Wexmoor records each upload's outcome, but a user has no quick way to read those results from the command line. There should be a `wexmoor --history [N]` option that prints the last N results, 20 by default, and exits, so users can check recent uploads without digging through files.

Today CommandLine knows --service, --to, --help and --version. Anything else counts as an unknown option, so --history would print the usage and fail. I'm adding a `history` flag that ParseCommandLine sets. When the next argument doesn't start with '-', ParseCommandLine also skips it, so the count isn't queued as a path. The count is only read later by a separate HandleHistoryOption. That function needs the history file location, which main only learns after ChooseFileLocations, so parsing can't act on the option by itself. main then calls it before PrepareFolders and returns whatever code it gives.

Edge cases: with no N the count is 20. A value made of digits, at most nine of them, is read as the count. Zero is rejected with exit code 2 and a message on `err`. Non-digit text that doesn't start with '-' is rejected the same way. Anything starting with '-' means the default count. Tests should cover the default, an explicit N, rejection of 0 and of "abc", and that the count word never becomes a path.